The workstation widget headers (UColorSel, UImageEqualizer, UToolbar, UText, and the others) sit flat in the workstation directory, mixed in with non-widget code. They should live in a dedicated widgets subdirectory so the layout matches the platform imaging code. Every includer, including the test sources, has to keep compiling.

This test source pulls in UColorSel, UImageEqualizer, UImageProperties, UImageResize, UNewImage, UText and UToolbar straight from the workstation directory. The platform headers it also uses already come from a widgets subfolder, e.g. platform/imaging/widgets/ImageView.h. Once the workstation widget headers move under workstation/widgets, the old paths stop resolving. So the include lines here have to point at the new location. I prefer updating the paths to adding a second include directory or leaving forwarding headers behind, because forwarding stubs would keep the flat layout alive and hide which code still depends on it.

The other test files need the same fix, for UImageBars, UImagePrint, USettings and the rest. One of them also starts including StartupServices from the new folder. WorkstationStrings.h is not a widget and stays at the top level. I still need to check the build files and the non-test includers so the moved sources are found there too. There is nothing in behaviour to test. A clean compile of every test target, with no stale flat paths left, is the check that matters.